When a program is selected whose sample pack is missing, the sampler keeps the previous program's zones. Notes that are already sounding keep playing through the change, though. A program change should silence the current voices even when the new pack cannot be loaded. The old zones should still be kept for later notes.

In the engine test SelectingAProgramLoadsItsPack, selecting program 2, whose pack is missing, leaves sampler.zoneForKey(60) pointing at the same zone as before. That part is wanted. What the test never checks is what happens to voices that are sounding at that moment. Probably the engine returns early when the pack fails to load, before it reaches the point where it stops the voices. I will make the voice stop happen regardless of whether the load succeeds. The fallback of keeping the previous zones stays as it is.

The test should post a note on key 60 and render one block. It then asserts that voice 0 is active before the program change. After setProgram(2), voice 0 should no longer be active, and the zone pointer should still equal the kept one. The related sampler tests in another file are adjusted to work on more than one voice. Their envelope helper now tolerates a voice whose envelope was never bound. Those tests still need a look to make sure they pass alongside this change.